The keyboard layout code does not match the project's formatting style: one declaration in the shifted-key lookup runs past the line length the formatter allows. I want the file to pass the format check again without any change in how keys are looked up.

In KeyboardLayoutKeys::typed, the first statement builds a std::unique_ptr<xkb_state, void (*)(xkb_state*)> from xkb_state_new(keymap_.get()), with xkb_state_unref as its deleter, all on one line. That line is longer than the formatter accepts, so the file probably gets flagged whenever formatting is checked. The code itself is fine. The state is created, checked for null, and unreferenced when the pointer goes out of scope.

I could shorten the line with a type alias for the owning pointer, or with a small deleter struct. Either one would be a code change made only to serve layout, so I leave the expression as it is. I just break it before xkb_state_unref and align that argument under the opening parenthesis, which is how the formatter wraps call arguments. The include order in other files may need the same kind of tidying. No new test is needed, because behaviour does not change. The format check should pass, and the existing tests that go through typed should pass as before.